The node checker's window test still depends on the shared Qt program environment from app_support. The other utility programs are moving their shared code into app_services, and this test has to stop using the old module. It still needs a QApplication, COM initialised on an apartment thread, and a private state root seeded with the build's ProgramData. That keeps the window runnable in isolation and off the developer's real machine state.

Today the test registers apps::testing::QtProgramEnvironment through AddProgramEnvironment. That one call provides the Qt application, COM and a scoped state root, all from app_support. The other programs' tests now use apps::testing::ComEnvironment from app_services. The recover window test derives from it and adds only the QApplication. For the node checker I set the environment up myself on top of ::testing::Environment. It creates an os::testing::ScopedStateRoot, asserts that CopyFromBuildState("ProgramData") succeeds, builds the QApplication from static argc/argv named "nodechecker_window_test", and calls CoInitializeEx with COINIT_APARTMENTTHREADED. Writing it out keeps the order explicit. It also avoids relying on what ComEnvironment may copy, which I have not checked for this program's data.

TearDown undoes things in the reverse order: CoUninitialize, then destroy the application, then the root. The argv storage is static because QApplication keeps references to argc and argv for its whole lifetime. The window test does not read kEnvironment, so I mark it [[maybe_unused]]. The include switches to scoped_state_root.h. The ports and error headers move to app_services along with the rest. A test run should show the window still opening against the copied ProgramData, with the failed-copy and failed-COM asserts catching broken setup early.